Carving gets slow when several format handlers search the same source in turn. The reader remembers where only one pattern was found. As soon as another format looks for a different signature, those results are thrown away, and the next search for the first pattern rescans bytes it has already covered. On large images with interleaved searches this costs a lot of repeated reading. Each format's search should keep its earlier results while other formats search for their own patterns. Results must stay exactly the same as now; only the repeated rescanning should stop.

Today carve_reader_c::find keeps a single search_memo_s in memo_. It holds a pattern, a range of start offsets from up to (not including) to that have been searched, and the sorted offsets found in that range. A call reuses the memo only if the pattern is the same and from lies within [memo_.from, memo_.to]. Otherwise it replaces the memo with a fresh one starting at from. It then looks for the first found offset at or after from, calls search_on to scan further if there is none, and returns that offset if the whole match fits before stop, or stop otherwise.

The trouble is the replacement. When one format searches for its signature and another format searches for a different one, each call throws away the other's memo. Every switch means reading the same chunks again from the memo's new from. The more formats search in alternation over the same stretch, the more of the source gets read over and over, even though each pattern's results were already known.

I want to remember a few patterns at once in a small fixed array of memos, with least-recently-used replacement. A map keyed by pattern would look natural, but it would grow without limit and still allows only one range per pattern. A fixed array of four stays bounded, in the same spirit as most_kept bounding each memo's offset list. Each memo gets a used stamp taken from a counter that find increments. find picks a memo whose pattern matches and whose range covers from. If none does, it restarts the one with the smallest stamp. Memos that have never been used keep an empty pattern, so they never match a real search, because find rejects an empty pattern first. Their stamps are zero, so they are filled before any live memo is evicted. If two memos of the same pattern ever cover the same from, either one gives correct offsets, so I don't try to choose between them.

For this to work, search_on and make_room have to act on a memo passed by reference rather than on memo_. The logic stays the same: search_on still reads 64 KiB chunks from memo.to, calls make_room when most_kept offsets are held, and advances to by want minus the pattern length plus one. Inside search_on I take a std::string copy of the pattern, not a view into the memo, so that it does not depend on a memo that the read-failure path resets with memo = {}. After that reset the memo has an empty pattern and a zero stamp. find sees no offsets and returns stop, as it does today, and the slot is reused first.

In the header, search_memo_s has to be declared before the private member functions that now take it. It gains the used field. memo_ becomes the array plus the uses_ counter, and <array> needs to be included there. The comment on the struct should say why several patterns are kept. search_on can also move next to make_room in the source file.

A test should interleave searches for two different patterns over the same source and check that each still returns the same offsets as a single search would. If the byte source can count reads, it should also check that coming back to the first pattern does not reread bytes already covered. A second case should use five patterns, so that one is evicted, and check that the evicted pattern's next search still returns correct results. A failing read should reset only the memo whose search hit it.